Reading a draw file reports failure by throwing a FileError that names the file. Callers that want to handle an unreadable file as an ordinary outcome have to wrap every call in try/catch. The reader should return its failure as a value that still names the file, so each caller decides whether to surface it, convert it or throw.

Today each of the three readDrawFile overloads returns DrawFileContents directly. The game-based overload builds a FileBlockReader from the path and pulls blocks until one comes back empty, and any error escapes as an exception. The block reader is probably getting a fallible open and next of its own. That means the draw reader can pass those failures up with QUORLIN_TRY instead of letting them throw. I'll include platform/core/result.h in the header and make all three overloads return Result<DrawFileContents>. The two ball-count overloads just forward, so only their signatures change. I'm not adding a separate try-variant beside the throwing one. That would double the API and keep the exception path as the default, which is the thing I'm trying to move away from.

Callers that still want an exception, the form's LoadDraws and the command-line readDraws, wrap the call in orThrow<FileError>. Their behaviour should stay as it is now. A test should check that a missing path gives a failed Result whose message names the file, and that a read error partway through the file fails the same way without invoking the progress callback again. A readable file should still produce the same contents and the same progress reports as before.